Little-endian load and store helpers live under the media component. Code outside media, such as the spelling dictionary reader, cannot reach them without depending on media, so it keeps its own hand-rolled byte shuffling. That shuffling includes private 32-bit read/write routines and an inline 16-bit decode. I want one shared set of byte-order helpers that platform-level and feature code can use. Every current caller, including the picture loader, should read and write the same bytes as before. Dictionaries, BMP files, WMF and EMF detection, and DIB headers must behave exactly as they do now.

Right now the picture loader includes "media/byte_order.h" and calls LoadU32 and LoadI32 unqualified. It uses them to check the EMF header: record type 1 at offset 0, the signature at offset 40, the record size at offset 4, and the frame rectangle at offsets 24 through 36. It also sniffs the WMF placeable magic 0x9AC6CDD7 and the EMF type value 1. The BMP codec and the raster image's DibHeader Store/Load use the same family of helpers. The English dictionary code does not use them. It defines its own ReadI32 and WriteI32 and assembles UTF-16LE units by hand.

The real need is layering. The helpers are generic, so they belong in the platform base layer next to system.h, under the plat namespace that plat::String already uses. I am moving the header to "platform/base/byte_order.h" and namespacing the functions. I could leave a forwarding header in media, or add using-declarations. Either would keep two names alive, though, and the dictionary code could still pick up a media dependency. Qualifying each call site as plat::LoadU32 and the rest is more churn, but it makes the origin obvious and avoids collisions with the file-local ReadI32-style helpers.

In this file the edit is mechanical. The include path changes, and every LoadU32 and LoadI32 gains the plat:: prefix. The arithmetic stays as it is: the int64 widening of the frame subtraction, the bounds checks against kEmfHeaderBytes and fileBytes, and the INT32_MAX limits. The dictionary's local ReadI32 and WriteI32 have to match plat::LoadI32 and StoreI32 exactly, meaning little-endian two's complement with a cast through uint32, before I delete them. Otherwise negative flag or length fields would decode differently. I still need to grep for any other includer of the old media header, and check whether the build file lists it, before removing it.

Tests should round-trip a DibHeader through Store and Load. They should decode a known EMF header, including one whose frame has negative left and top values. They should also write and read back a dictionary record with a negative length, and a UTF-16 field with a high byte set, so the results match the old encoding byte for byte.